Importing an STL model keeps each facet's flat normal, so a curved surface renders faceted where the same shape from an OBJ file renders smooth. STL imports should have their shading normals worked out afresh, giving the same smooth result as the equivalent OBJ.

Today `import` passes `model_extension(opt.model) != ".blend"` to `collect_geometry`. That means only Blender files have their normals recomputed, and every other format's normals are taken as the model's own shading. STL stores one normal per facet and nothing else. Trusting those normals bakes the flat look into any curved surface. The fix is to treat STL the same way as .blend. I'm moving the test into a small named predicate, `normals_are_the_models`, so each format's reason sits next to the check, instead of growing a compound condition inline at the call site.

The test should pin down that an STL twin of fold.obj produces the same output as the OBJ. It gets "-up y" probably because STL has no up-axis convention that matches. The expected result is four shared normals and the line "6 triangles, 8 vertices, 4 normals". A fold.stl fixture with the same geometry still has to be added to the test data.